The comport field in the terms-of-use dialog only offers ports from a fixed list. A user whose device is not listed cannot type its path, although the main window's port chooser accepts a typed device path. The dialog also remembers the choice only by list position, so the wrong port comes back when the list order changes. The dialog should accept a typed path as a valid choice, keep the chosen path itself, and preselect the stored port by name. The language row in this dialog and in the tool-settings dialog should keep behaving as it does now.

Today TFAcceptLicense builds its own language row: the CBLanguage combo with a key-press filter, the "..." SpeedButton1 with its PopupMenu of flags, the LNoLangFile hint, the flag painting in paintEvent and the FormShow call from showEvent. TFSVToolConfig has nearly the same code. Its port combo, CBComport, is not editable. On first show it copies the entries of FMain->ComComboBox1 and selects the index stored in that combo's "Tag" property, but only if that index is below the dialog's count. When the dialog closes, it warns if the index is negative or the text is empty, then writes the index back to "Tag".

The problem comes from keeping the port as an index. A path the user types has no index. An index stored earlier also points to whatever port now sits at that position. The main window's chooser already lets the user type a device path, so this dialog should behave the same way. I make CBComport editable with InsertAtBottom. In FormCloseQuery I treat the trimmed currentText as the choice, whether or not Enter put it into the list. The warning then depends only on whether that text is empty. I write the path to a "Text" property on ComComboBox1. For older settings I keep "Tag" as findText of the path in the main combo, or -1 when the path is empty. For restoring, I clear the selection and call platform::SelectStoredPort with the stored text and tag. That is probably the helper the main window uses, and its header has to be included. I keep the fallback to item 0 when nothing gets selected.

Some edge cases need care. A typed path that is not in the main list gives a Tag of -1 but a non-empty Text. That is intended: the path is the choice. A field holding only whitespace trims to empty and triggers the warning. The Tag now comes from the main combo's list rather than the dialog's own list. Both lists hold the same items after the copy, but looking the port up by text stays correct even if they drift apart. Before the stored selection is applied, the explicit SetComboIndex(-1) makes sure a stale selection does not survive.

I am touching this dialog anyway, so I move the duplicated language row into a shared TLanguageDialog base, derived from QDialog, next to FillLanguageList and PaintLanguageFlag. I could have added a free helper that builds the widgets, but the event filter, paintEvent and showEvent are overrides, so a base class is the natural home for them. BuildLanguageRow creates the row's controls at the point where it is called, which keeps each dialog's tab order. FillLanguages sets LocaleCode and fills the list. FormShow becomes pure virtual and is called from showEvent. CBLanguageChange is virtual because TFSVToolConfig extends it to move focus to Button2. TFSVToolConfig still adds its "Placeholder1" action to PopupMenu after building the row. Both headers drop the members and includes that the base now provides and include the language header instead. The window flags have to pass through the base constructor.

I also need to check every other place that reads ComComboBox1's "Tag". It should probably prefer "Text" now, or a typed path chosen here gets lost later.

Tests should cover several cases. A typed, unlisted path closes the dialog without the warning and stores Text as that path with Tag -1. A listed port stores its main-combo index and its name. A stored Text restores the right entry even when the list order differs. A blank or whitespace-only field shows the warning. In both dialogs, typing in the language combo selects nothing, the hint follows the chosen entry, and the flag menu still opens from the "..." button.